When two stations edit the same user account, the one that presses OK last silently overwrites changes the other saved while its edit dialog was open. Instead, the save should be refused with a clear error, so that no one's work is lost unnoticed.

Today the user edit dialog probably writes its fields back on OK as long as the account still exists. It already refuses when the account has been deleted ("no longer exists. Nothing was saved."), and it reruns an edit when another station writes between its read and its write. What it does not catch is a change made after the dialog loaded the row but before OK. For that case the user should see "The user account "NV1" was changed at another station while you were editing it. Nothing was saved: please look at it again." under the title "Error!", and the Users table should stay exactly as the other station left it. The candidate dialog gets the same rule with its own message. So the check probably compares the row as it was first loaded with the row at save time, rather than only testing that the row exists.

The test opens NV1 and changes its Password in the database directly. Because Password is not a field in the dialog, the change can only be caught if the whole row is compared. The test then types into the name field, presses OK, and expects that exact critical message and an unchanged Users table. Afterwards it sets the password back to 'x' so the later read-versus-write rerun test still starts from a known state.